When two Internet shortcuts of the same address are merged, the bookmark takes the second shortcut's file name. If its title was only the first file's name, it still keeps that old title, so on the next read it comes back under a different name. The title should follow the new file name. It must not do so when the title was set elsewhere or came from a bookmark file.

In MergeAttributesReportingKeys, when the source's file name wins (the target's ieName is shorter and not fixed, or longer while the source's is fixed), I copy s.ieName into t.ieName. I leave t.name alone. For a node read from a Favorites shortcut, the title is just the file name, escaped. After the merge the bookmark is written under the new file, but the stored title still names the old one. So the title and the file disagree.

I only take s.name when both nodes have fromFavorites set and t.name equals EscapeText(t.ieName). I check this before overwriting ieName. A real title given elsewhere then survives, and so does a node from a bookmark file. This needs the bookmark_text.h include. A test should pin down three cases: a title read from a shortcut becomes "s", a retitled one keeps "Real", and a non-Favorites link keeps "News". In every case ieName becomes "s".